The application has an embedded icon, but the main window does not get it at the size desktops use for window icons, 32 pixels square. The icon decoder always takes its one "best" entry. Callers need a way to ask for a particular entry size so the window shows the icon's own 32-pixel artwork rather than some other entry.

Today `decode_ico` picks a single entry: most bits per pixel first, then largest area. That suits the tray, but a window icon should come from the entry drawn for 32 pixels. I could decode the best entry and scale it down. Choosing the exact entry is simpler and keeps the artwork as drawn, so I'll give `decode_ico` an optional wanted side. When an entry of that size exists it wins; otherwise the decoder falls back to the usual pick. The existing tray call passes nothing and behaves as before. A helper then decodes the embedded application icon at 32, and the context's `default_window_icon` should carry that result for the setup hook to hand to main.

Tests against the `mixed_entries.ico` fixture should pin down the selection. Asking for 16, 48 or 20 returns that width. Asking for 32, which the fixture probably lacks, returns the same 20-wide entry as asking for nothing. The application icon should decode to 32 pixels square with a buffer of 32 × 32 × 4 bytes. A context test should check that `default_window_icon` is 32 by 32.